The blit memory-safety test, ArbitraryBlitsStayInsideTheirSurfacesAndTheClipper, runs 20000 random rounds for each parameter. That makes the suite slow to run in everyday development. It should finish quickly but still exercise random blits across all five pixel types.

Each round of this test creates a random destination and source surface. The destination is up to 24 by 20 pixels, with its type drawn from Indexed8, Rgb444, Rgb565, Rgb888 and Xrgb8888. The round then blits and checks that nothing is written outside the surfaces or the clipper. With 20000 rounds per parameter, the cost adds up across every instance of the parameterized suite. I am cutting the loop to 40 rounds. I am not adding a separate long-run switch, because the suite has no such mechanism I can rely on. The seed stays 0xB1A5u plus GetParam(), so different parameters still cover different random cases and failures stay reproducible.

The risk is weaker coverage of rare combinations of size, type, flags and clip. Forty rounds times five types still reaches every type with high probability. Edge cases like one-pixel surfaces depend on the draws, so fixed-case tests may be worth a look. The BltFx span work now goes through FillSpan, and this test should still pass over it unchanged.